In the decode budget, requests in a lane are admitted strictly in the order they came. When scan workers run through a folder of 48-megapixel photos, large decodes go one at a time. A thumbnail-sized request that queues behind a waiting large one also waits, even when plenty of memory is free. Small decodes should be able to run beside a run of large ones whenever that cannot delay anything queued before them. The existing guarantees must hold: no request starves, and a large request is never put off by smaller ones that came after it.

Today each `LaneState` keeps two counters, `nextTicket` and `admitting`. `reserve` takes a ticket and waits until `admitting` equals it and `fits(lane, state, 0, bytes)` holds, then bumps `admitting`. `waiting` is the difference of the two counters. `tryGrowTo` refuses whenever `admitting != nextTicket`, meaning whenever anyone is queued. The order is strict, so a small request sits behind a large one. That large one may itself be held back only by the `kLargeTotal` cap on the large decodes' part, with most of the lane's capacity idle.

The obvious fix is to let any request through that fits. I can't do that, because it breaks the no-starvation promise. A large request at the head waits for held memory to drop, and a steady stream of small ones could keep topping the lane up so it never fits. The rule has to be that a request behind others may pass only when its admission cannot delay any of them. Two conditions give that. First, it must not be large (`largePart(lane, bytes) == 0`), since a large one would compete for the shared large part. Second, `held + bytes` plus the most the requests ahead could hold together once admitted must stay within `capacity(lane)`.

That "most they could hold together" needs care. The small parts of the requests ahead simply add up. Their large parts can't all be held at once, because large decodes are admitted together only up to `kLargeTotal`, or a single one alone if it exceeds that. So the room ahead is the sum of small parts plus `min(large sum, max(kLargeTotal, largest large part))`. This is not over-conservative in a way that blocks the motivating case. It is also not too generous: once the earlier requests are all admitted, they cannot need more than this.

Computing the room ahead requires knowing each waiter's bytes, so two counters are no longer enough. I'll keep a `std::deque` of waiters holding ticket and bytes, pushed in `reserve`. The head is identified as the front's ticket and is admitted as before with `fits`. Since a passing request can leave from the middle, removal is by finding its ticket rather than popping the front. `waiting` becomes the queue size. `tryGrowTo` keeps its meaning by refusing whenever the queue is non-empty. The existing notify after admission still matters: one admission can free a waiter that is now at the front. `std::find_if` and `std::max` come from `<algorithm>`, which I should confirm is included. `<deque>` needs adding.

Edge cases follow from this. A large request behind another is never admitted early; it only goes once it reaches the front. A request of exactly the size that leaves room for those ahead is admitted, because the comparison is `<=`. A slightly larger one waits. The header's description of admission also has to change, from "strictly in the order they came" to the new rule and its starvation argument.

The tests should pin down several things. With one large decode running and two large ones queued, a 20 MiB request is admitted at once. A request sized `total() - large - large` is not, since it would take room a waiting large one needs. The admission order begins 3, 1, 2, and everything is released afterwards. The test that previously expected an ordinary request to wait behind a large one now expects it to pass when that large one is held back only by the large part. It should still never fill the room the waiting large one needs.